The export table for the library covers the helpers, the bit-file routines and the status window and dialogs, but not the still-image kit. Because of that, the image init routine and the PNG, JPEG, GIF and TIFF info, load and save entry points (including the TIFF load that keeps alpha) are not exported, so callers of the library cannot reach them. These functions should be exported like every other family, under their existing names, so that still-image support works for consumers.

At present the header builds its export list from per-family X-macros. VIDKIT_EXPORTS expands VIDKIT_EXPORTS_HELPERS, VIDKIT_EXPORTS_BIT_FILE and VIDKIT_EXPORTS_STATUS, and each of those applies either VIDKIT_EXPORT or VIDKIT_EXPORT_PLAIN to every name in the family. The still-image routines have no family here, so whatever consumes VIDKIT_EXPORTS never emits them. That is the gap.

I want to follow the existing pattern. I'll define a new family macro for the kit with the same two-parameter signature and the same trailing end-of-family comment, then chain it into VIDKIT_EXPORTS. Listing the names straight inside VIDKIT_EXPORTS would also work, but it would break the per-family grouping that other code may expand on its own. QELVICInit follows the QEL-prefixed naming of the dialog entries, so it goes through VIDKIT_EXPORT. The lowercase format functions (pnginfo, loadpng, savepng and their jpg, gif and tif counterparts, plus loadtifwithalpha) go through VIDKIT_EXPORT_PLAIN. I assume the two macros differ in how they decorate names, and I still need to confirm which form each function's real declaration expects.

There are a few edge cases. The status line in VIDKIT_EXPORTS needs a continuation backslash now that it is no longer last, and the new last line must not have one. I also need to check that no other family already exports any of these names, because a duplicate would likely cause a redefinition or a duplicate export. The declarations or definitions must exist wherever the macros expand. A test should check that every one of the fourteen symbols is resolvable from the built library and that the count of exports grows by exactly that many.